Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. The Qt ones also repeat the offscreen-platform setup and QApplication creation. Copies drift and per-program cleanup gets bolted on ad hoc. I want one shared way to run benchmarks, with optional cleanup at the end, so that each main stays short and behaves the same.

Today this main records a typing-rhythm fixture, points defaultsFile at the preferences directory, and then inlines benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Only after that does it remove the temporary home and return 0. The engine benchmarks already share a runBenchmarks helper, but it hardwires engineShutdown as its last step. So programs that need a different teardown, like deleting a temp HOME, can't use it and copy the boilerplate instead.

I'll move the run sequence into bench/BenchMain.h and give it an optional cleanup callable. Here I pass a lambda capturing home by reference that calls remove_all. The engine-specific part becomes endEngine and is passed in explicitly. A separate widget variant can create the QApplication and default QT_QPA_PLATFORM. One thing to keep: cleanup must run only after a successful run. If ReportUnrecognizedArguments fails, the old code returned 1 without removing home. The helper should probably keep that order, and a test should pin both exit codes.